The Windows kernel-handle owner that GoogleTest's death tests rely on does not follow the project's formatting style. Its comment line is too long and its one-line function bodies are packed onto single lines. The header's access specifiers are unindented. It should be reformatted to match the rest of the codebase, so that it stops showing up as noise in style checks and reviews.

The source file defines AutoHandle's constructors, destructor, Get and the two Reset overloads. The destructor, Get and the no-argument Reset are written as one-line bodies, and the leading comment runs past the usual column limit. The header declares public and private flush with the class keyword. None of this is wrong in behaviour. It is simply out of step with the formatter settings the rest of the project probably uses: short functions expanded onto multiple lines, four-space bodies, and access specifiers indented by two.

I reformat only, with no behavioural change. The destructor still calls Reset, Get still returns handle_, and Reset still forwards INVALID_HANDLE_VALUE. I split the comment at a word boundary and leave the constructors' initializer lists on one line. In the header I indent the access specifiers and touch nothing else. No new test is needed. The existing death tests on Windows should build and pass unchanged.